At present a tone portamento cell with no note resets the slide's target to whatever note was last played. A plain note played in between therefore redirects the slide. Only a note sitting beside a tone portamento should set its target. A portamento cell without a note should keep sliding to the earlier target, so that songs play as intended.

In this file, StartNote works out the note's period and stores it in notePeriod. With tone portamento it skips setting channel.period. The target itself is picked up later, when the volume-column setup copies notePeriod into portaTarget. Plain notes also write notePeriod, so any portamento cell that follows, even one without a note, aims at the last plain note. The fix is to set the target in the tonePorta branch of StartNote, the only place where a note beside a portamento is known. The setup code then stops copying notePeriod.

Setting a new target must also clear portaRaisesPeriod, because that direction latch belongs to the old target. Putting both assignments in one small helper keeps them together. The volume-column tests now have to seed portaTarget directly. A sequencer test should check this sequence: C4, then C5 with 3xx, then a plain E4, then a bare 300. The target stays 0 on the first row and then holds C5's period on every later row.